The zone text window always opens at a fixed size meant to show every zone at once. On a small screen it can be taller or wider than the display. Under another language its headings may be cut off, because the column widths are fixed in pixels. The window should fit the screen, and the grid should scroll where it must. Columns should be wide enough for their translated headings.

Today the TfrmZoneText constructor sets the four columns of dbgZoneText to 40, 172, 40 and 172 pixels with setColumnWidth. It then resizes the window from those same constants plus the vertical header width. The height is TZoneDataSet::Rows rows plus the horizontal header. Nothing caps that size against the screen, so on a small display the window runs off the edge. The fixed widths also ignore headings that a translation makes longer. The grid now keeps its preferred widths itself through SetColumnWidths, and widens each column to at least its heading's size hint when headers, font or style change.

So I hand the four widths to SetColumnWidths. I compute the window width from ColumnsWidth() rather than the literal sum, so it follows any widening. I pass the whole size through BoundedToScreen, which caps it to the available screen area less a title bar. Where the cap applies, the grid scrolls instead of showing every zone. The rule edit window changes the same way. A test should check that a long translated heading widens its column, and that the starting size never exceeds the screen's available geometry.